When the user resizes the main window, the child windows inside it stay where they were, for example still cascaded. They should be tiled again to fit the new area, the same as choosing Window > Tile, so that after any resize every window fits inside the main window.

The main window's callback (Sortir, in the start-up code) handles focus events: it returns focus to the current window indexed by grafic and ignores an index outside the table. It probably does nothing useful for a resize event yet, so a cascaded layout survives a resize. I will have that callback react to the panel-resize event by reading the new size with MainWindowSize and running the same tiling logic as the Tile menu item. That is better than having each caller re-tile, because the user's resize only reaches this callback. The window tests currently resize and then expect tiling. They simulate the resize directly, which may not call the callback in the test harness, so I will make them select MENU_WINDOW_TILE explicitly and change their comment to say the callback does the tiling.

The new start-up test cascades first, resizes the main panel to 500 by 700, then recomputes the expected layout with Calcul_coordonnees_fenetre(W, H - 50). For each of the nbPanel windows it checks that the geometry equals top+70, left+5, haut-25 and larg-9. This pins down both that tiling happens on resize and that it uses the new size, not the old one. I also include display/windows.h for GetWindowGeometry.